Locking or unlocking many pictures is slow and uneven today. A picture that is already locked and is locked again with new keys is handled alone, one at a time, with its own flushes. A command that covers several site folders also has to flush each folder on its own. We want relocks to be batched the way first locks already are, and we want one group of pictures to span several folders with a single flush pass. The guarantees must stay the same: a relock keeps the old lock whole until the new page script takes over, and every picture still gets an outcome that says what happened to it.

Today runCommand sends a relock by itself. For each already-locked picture it calls relockPicture, which answers only a bool, and it catches the exception itself. Unlocked pictures, on the other hand, go through lockGroup in groups. Underneath, relock checks the backup and reads the old keys from the page script. It then writes the new tiles and flushes the tile folder for that one picture. lockGroup throws when it cannot start the group at all, and a group never reaches past one site folder. So a command over many folders pays a full flush pass for every folder.

I am replacing relockPicture with relockGroup, which has the same shape as lockGroup: the requests, the context, beforePicture and an optional FolderNames, and it answers one outcome per picture. The group's new tiles and page scripts are written and flushed together. Each new script replaces the old one by a rename, and that rename is its commit point. The old tiles are removed only after the renames are on disk, so a crash before then leaves the old lock whole. runCommand then splits its loop into runs of relocks and runs of first locks, breaking whenever request.locked differs from the run's kind, and picks among unlockGroup, relockGroup and lockGroup.

For several folders I am adding FolderPictures (a context, requests and names) and lockFolders and unlockFolders. Each folder keeps its own transaction record. The records of all folders are flushed together, then the files of all folders. beforePicture counts its index through all folders in order. unlockGroup becomes the single-folder case of unlockFolders, and probably lockGroup does the same. The comment on lockGroup has to change too: a group that cannot start now reports why in every picture's outcome. runCommand still catches anything that gets thrown. Tests should pin down several things: a crash before the rename leaves the old lock whole, the old tiles are gone once the group is done, a damaged page script still gets the warning, the index counting runs across folders, and the outcomes come back grouped by folder.